Today the disc checker catches a damaged information file only when a table runs past the file, or a header value or the file layout is wrong. A file can still carry a value that libdvdread warns about deep in its tables, or a title-table chapter count of zero. It can also carry entry menus that a navigator cannot find, which makes libdvdnav abort. Such a file passes as sound, so a damaged IFO can be chosen over its sound backup and copied. These faults should be detected, named with the file and the value, and the backup read instead.

Today CheckIfoBytes checks the magic, that every table lies inside the file, and the header values through HeaderValueFault. IfoInconsistency looks at how streams, video standards and time maps hold together. CheckTitleChain checks that a title set's part-of-title entry exists and has chapters. It never looks at the title table's own chapter count for the title. So a file libdvdread reads with a "CHECK_VALUE failed" or "Zero check failed" warning is accepted, and so is one whose menu language units name entry menus they do not hold. Both break players, and both are what a corrupted byte in a copy produces.

I could reimplement every CHECK_VALUE libdvdread performs, but that list is long and I would drift from it. I would rather let libdvdread itself judge. I write the bytes alone into a private VIDEO_TS folder made with mkdtemp under TMPDIR, falling back to /tmp. I open it with DVDOpen2 and a logger callback that collects each message, call ifoOpen for the title set, and take the first warning. The warning DVDOpen2 gives for a folder on no device comes before ifoOpen, so I clear the collected messages after opening. The logger is a static with a lambda because dvd_logger_cb wants a plain function pointer. I hold FileLookupLock, since libdvdread's file lookup is probably shared state. If the folder or file cannot be written, I say nothing against the file and return empty. I then strip the source location between " in " and " for ", because "src/ifo_read.c:897" means nothing to a user.

One trap is that libdvdread also checks the addresses the disc fixes: the IFO's last sector, the VOB start sectors and the set's end sector. Those are already judged against the real files by LayoutFault, and a copy rewrites them. Before writing, I patch 0x0C, 0x1C, 0xC0 and 0xC4 to values that agree with the lone file, so libdvdread speaks only of the rest. I only do this when the file is at least 0x100 bytes long. 0xC0 is patched only when menus exist, and 0xC4 only for a title set that has one.

Separately, EntryMenuFault walks the menu language units. An entry menu must be type 2 in the VMG and types 3 to 7 in a title set, and a unit whose bits at 0xF8 name menus must hold at least one. If IfoBytes throws while reading, I report that the menus lie outside the file. Both checks go into CheckIfoValues, which runs after CheckIfoBytes in InfoFileFault, so faults named in the disc's own words are told first. A reader overload picks the IFO, or its backup when the IFO is missing or has no magic.

IfoInconsistency also gains ChainInconsistency, for things a navigator follows but no reader checks:
- the VMG title table's end byte against its title count;
- a title set with title chains but no time map table;
- each title chain's title number against the part-of-title count;
- each unit's named menu bits against the entry menus it holds, in both directions;
- BCD playback times, of the first-play chain, every chain and every cell, that are not times.

A fault outside the file becomes "a program chain lies outside the file". CheckTitleChain also rejects a title whose title-table chapter count is below one.

Tests should damage single bytes in the pal fixture: the first-play chain's reserved bytes, title set 1's attribute offset, and similar. Each one should be read from the sound backup on every path. The title-set test should be split so that one table does not run past the time limit. A shared-cell edit that stays consistent must still pass koa-dvdcheck, and the copy must draw no libdvdread warnings.